The test classes each carry a private copy of the same helper that runs a query with bound values and returns the first column of the first row, and several also copy the same stock-balance setup. The copies drift and add noise. One shared implementation is wanted.

In the order-merge test, `scalar` builds a `Call` on `db()`, binds every entry of the value map by key, opens it, and returns an empty `QVariant` when the result is at eof, otherwise `value(0)`. The same five lines appear word for word in the transfer, order-merge-window, order-closing, shipments, balance-windows and balances tests, and with `m_server->db()` in place of `db()` in the detail-transfer test. Some of those also repeat `setStock`, which deletes the item's `TBLSTOKBAKIYE` rows and inserts one at depot 1. A fix to one copy would not reach the others.

I am moving the body into a shared test-support header, `testsupport/queries.h`, and keeping each class's `scalar` as a thin wrapper. The call sites stay as they are, and a test that reaches its database through `m_server->db()` simply passes that in. The shared version must keep the exact semantics: all values bound, an empty result as an invalid `QVariant`, the first column only. The existing tests pinning their assertions on `scalar` are what check this.